The sources in this project don't follow a consistent layout. Some functions are crammed onto one line, some loops and if-statements put their body on the same line, and some long call chains and constructor initialisers run well past a comfortable width. Switch statements mix the case label, the statement and the break on one line. This makes diffs noisy and reviews harder, and it makes the code awkward to read on narrow screens. I'd like the affected files brought into one uniform formatting style, with no change in behaviour, so that future changes only show real edits.

This file holds the message collection, cMessages, and the GSubClasser class. Several places are written compactly. The anonymous-namespace helper CleMessage is a one-line function. NewEnum puts its loop body on the same line as the for. The GSubClasser constructor builds KeyRnd with a chain of three arg calls on one long line. MergeHiLo has its range check and its throw on one line. RaiseMsgEvent's switch puts each case label, the emit, and the break together on a single line. None of this is wrong, but it doesn't match how other parts of the project are laid out, and a formatter run over the tree would reflow it anyway.

The need is purely about layout, so I want a transformation that is obviously behaviour-preserving. Every edit I make should only move tokens across lines. CleMessage gets a brace block with its return on its own line. The loop body in NewEnum moves to the next line without adding braces. The KeyRnd chain breaks before each .arg. The throw in MergeHiLo moves under its condition. Each case in the switch becomes label, then emit, then break on separate lines. I'm deliberately not adding braces around single-statement bodies or rewriting the switch into something else. That would be a style choice beyond formatting and would make the change harder to verify by eye. Short one-liners like "if (!c) return 0;" and the TrackMouseEvents check in RaiseMsgEvent stay as they are, because they fit within the line width the formatter allows.

The edge cases are about semantics that a reflow could accidentally touch. In the switch, each case must still end in break so nothing falls through into the next MsgProc signal. The emit arguments, including the reference parameters MsgBehavior and RetValue that listeners write back through, must stay in the same order. The KeyRnd chain has to keep exactly three bounded(65535) calls, since a test probably relies on the key splitting into three parts. The overflow check in MergeHiLo must keep comparing against INT32_MIN and INT32_MAX and throw ErreurKelmor with the same message.

Other files need the same treatment for consistency. That includes the header with the MsgProcNumber enum, the EvenementMessage constructor's initialiser list, the key-translation switches in CodeVirtuelQt and CleQt, the class table helpers, and the test file with its long EXPECT_TRUE regex checks and aligned trailing comments. I'll apply the same formatter settings everywhere rather than hand-editing, so the style doesn't drift again.

For testing, nothing new is needed. The existing suite should pass unchanged, since no logic moves. The tests on property names, the KeyRnd format, subclass start/stop counting and message dispatch through Msg1 are the ones that would catch a slip, such as a lost break or a reordered argument. A clean build plus those tests, and re-running the formatter to confirm it produces no further changes, pins down that the result is stable.